Every domain error type in the codebase (cron expressions, cron scheduler, checkpoint, reports and others) is its own hand-written struct. Each has its own kind enum, optional fields for wrapped errors, static constructors and a message() method, and all of them differ slightly. Cron expression errors should move to the same shared error shape that the storage layer provides. The kinds, the message texts and how callers construct and compare errors should stay consistent across subsystems.

Today CronError is a struct with a nested Kind enum, a text field that only InvalidField uses, the factories of() and invalid_field(), a defaulted operator==, and a message() that returns "invalid cron field: " followed by the text. I am replacing it with a CronErrorKind enum that keeps the same values and underlying type, plus a CronError alias for storage::DomainError<CronErrorKind>. The other error types are getting the same treatment. That means message() can no longer be a member here. Instead I supply a free error_text(CronErrorKind) that returns a template, probably expanded by the shared type where "{}" stands for the carried text. InvalidField becomes "invalid cron field: {}", and FieldCount and TimestampOverflow keep their fixed strings. I keep a local "using Kind" so the switch still reads the same way.

The call sites in parse_value, in Field::parse's invalid lambda, and in the no-match path of next_after_utc_ms change to CronError::with_text(CronErrorKind::InvalidField, std::string(...)). CronError::of(CronError::Kind::TimestampOverflow) stays, on the assumption that the shared type exposes of() and Kind. The header and the minute-by-minute reference helper in another file have to move together with this. The scheduler now wraps the cron error through CronSchedulerError::wrap, so nothing should still depend on the old text member. Tests should check that an out-of-range value such as a bad minute yields InvalidField carrying the field text verbatim. They should also check that the full message still reads "invalid cron field: <text>", that the no-match case carries kNoMatchText, and that equality comparisons of errors still hold.